When a thread that has little stack left throws an uncaught C++ exception, the exception and the abort that follows are recorded whole only if that thread's alternate signal stack is roomy. A thread with no alternate stack, or with a small one of its own made for small signal handlers, can have the abort's record overrun that stack. Records of these crashes should come out whole in both cases, with the thrower's frames kept.

Right now ZEVTerminateHandler moves its work to the thread's alternate signal stack through darwin::runOnAlternateStack, and only if that fails does it fall back to terminateOnThisStack on the current stack. That is fine when the alternate stack is large. It fails when the stack is missing, because the recording then runs on what the throw left, and it fails when an app installed a tiny alternate stack, because the abort's signal is handled on that stack and its record, which alone needs more than a dozen kilobytes, overruns it. The SDK already keeps a reserve stack for crash handling. I'll lend it to the thread as its alternate stack through takeReserveStack and runOnLentAlternateStack, then give it back if lending returns without running.

If another thread holds the reserve, I'll leave the work where it is instead of waiting. The header comment of this file also needs to describe this. For tests, I'll add a small-signal-stack variant to CrashThrowWithLittleStack at each amount of stack left, and I'll check that the thrower's frames appear in the crashed thread's stack in the shipped-program trouble cases where the exception is thrown.